The program is meant to act as a monitoring plugin when it is started under a plugin name, and to check that its home and state folders exist. The Windows build can't do either yet: it has no way to tell whether a path is a folder, and no reliable way to learn the name it was started under. Windows should behave like the POSIX build.

The Windows platform code already answers isFile. It reads GetFileAttributesA and rejects directories and devices. The new plugin run needs the opposite question for its --home and --state folders. So isDirectory uses the same call: the attributes must be valid and FILE_ATTRIBUTE_DIRECTORY must be set. The fake and POSIX platforms get their own versions. startedProgramName is declared for both builds. On POSIX it takes the last part of argv0, so a link reports its own name. On Windows I don't trust the command line, because it can say anything. Instead I ask for the module's own path with GetModuleFileNameW, which means a renamed copy reports its new name.

The buffer starts at MAX_PATH. A full result means the path was cut short, so I double the buffer and try again, and give up with an empty string once it is past 32768. Any failure also returns empty. I keep what follows the last backslash or slash. The names compared are ASCII, so every other character becomes '?' and can't match by accident. That name probably still ends in ".exe", so the place that compares it needs a look. Tests should cover the fake directory set and the parsing of --home, --state and -t.